The same line-splitting loop over a string_view is written out by hand in several places: the recorded-script code, CorePlayer::play and startUpState. The test support also keeps its own copies of file reading and shipped-table loading. These copies should live in one shared place, so that a fix made once reaches every reader of recorded scripts and state files.

At present a line walker that calls a callback per line lives in an anonymous namespace in the source next to the expectation reading. CorePlayer::play and startUpState each repeat the same find-'\n', substr and remove_prefix loop inline. The recorded-scripts test also keeps its own readFile and tables() helpers. I move the template into the header beside readJsonString, which makes it visible to the player and the test helpers. Then play and startUpState become short lambdas. Being a template, it has to stay in the header anyway.

The behaviour stays the same. An empty text calls nothing. A final line without a line feed is still passed on. A trailing line feed does not produce an extra empty line. I note that last-line case in the comment. A '\r' still reaches callers, as before; isDump strips it itself. readFile moves to check and now throws when the file cannot be opened, where the old copy returned an empty string. A test should check that play still yields one state per dump on the recorded scripts, and that a script with no final line feed is handled the same.